The fault injector's drip command slows every byte read from the converter to one per MS milliseconds. That includes the confirm a new connection gets, so drip cannot be used to test a client against slow answers without also stalling its connection setup. I want to be able to write "drip MS FOR_MS answers" so that only the bytes of answers on a station's port trickle out while a connection's confirm passes at full speed. Plain "drip MS FOR_MS" and "drip off" should behave as they do today.

Right now parseCommand for drip requires exactly two arguments after the verb: a number for MS that is nonzero and within kMaxMs, and a duration for FOR_MS, which may be "forever". Any other shape is rejected with "drip MS FOR_MS|forever (MS > 0), or drip off". formatCommand echoes "drip MS SPAN". FaultPlan::apply stores only dripMs_ and dripUntil_, so there is nowhere to say which bytes the drip applies to, and it ends up applying to all of them, the connection confirm included.

I'll add an optional trailing word, "answers", and carry it as a new answersOnly field on Command. The parser sets answersOnly when there are three arguments and the third is exactly "answers". It accepts either two arguments, or three with that word. A third word that is anything else still fails, and the error text gains "[answers]". A separate verb or a mode number would also work, but a keyword keeps the existing form valid and reads naturally. formatCommand has to append " answers" so that the echo round-trips, and the help text and the Verb comment need the new form too.

One detail: when the input is "drip off answers", switchedOff short-circuits the check, but answersOnly comes out false, since "answers" sits in w[2] and args is 2. FaultPlan::apply copies c.answersOnly into dripAnswersOnly_ without looking at c.off. That is probably harmless because dripMs_ becomes 0, but I should look at it. The byte path that reads dripAnswersOnly_ and tells an answer from a confirm also still needs a look. Tests should pin that both forms parse, that a wrong third word and four arguments are rejected, and that formatting round-trips.